Converting a large dictionary today means two full builds of the writer file. The file is first built with byte offsets. When it comes out larger than 16 MiB, it is deleted and built again in aligned mode. For big dictionaries the first build is wasted work and slows the conversion. Dictionaries that are plainly going to be large should go straight to the aligned file. The resulting files and reported results must stay identical to what the two-step process produces, and the report should say when a dictionary was built aligned directly and how large its byte-mode file would have been.

Right now `ConvertDictionary` runs the first build on the helper thread in byte mode, unless `alignedFromStart` is set. It then reads the file's size into `firstBuildSize`. If that size is over `alignedRebuildThreshold`, it deletes the file and rebuilds it aligned. A file of exactly the threshold size is kept. So every dictionary over the limit is built twice, and the byte-mode build exists only to learn one number.

An aligned build can supply that number itself. The tree has the same shape in either mode, and the blocks differ only by the padding aligned mode adds. `CTranDictCreate` can therefore report a byte-mode length as `kFirstBlockOffset + blocksLength_ - paddingBytes_`. That lets me try the aligned build first. If it is written and `ByteModeLength()` is over the threshold, the aligned file is exactly what the rebuild would have made, and I keep it and mark `alignedAtOnce`. If the guess is wrong, or the aligned build fails, I remove any file it wrote and run the byte-mode build. From there the existing size rule decides, so outcomes never differ from the two-step way.

For the same reason an exception from a guessed aligned build must not be rethrown. The byte-mode build that follows meets the same error wherever the two-step way would. Deciding when to guess needs a cheap predictor. `LikelyOverAlignedThreshold` compares the threshold against half of `sorted.RecordBytes()`, because tree blocks ran at roughly 0.57 to 0.64 of record bytes in the dictionaries measured. A wrong guess costs only time.

I'm not adding a second build mode with separate semantics. Instead there is an `AlignedGuess` option (`kWhenLikely`, `kNever`, `kAlways`), so tests can force either path. `firstBuildSize` is renamed to `byteModeSize`, meaning the measured size or the size reported by the aligned build. When the guess fails, `firstBuildSeconds` also covers the byte-mode build. The report prints a "built aligned" line alongside "rebuilt aligned".

The existing threshold test is pinned to `kNever`. A new test should loop over thresholds `byteModeSize - 1` and `byteModeSize`, comparing `kAlways` against `kNever`. It should check that the writer bytes are identical, that `aligned` matches, that `alignedAtOnce` equals the two-step `rebuiltAligned`, and that `rebuiltAligned` is never set on the at-once path. It should also check `byteModeSize` and `writerFileSize`. A failed aligned build that falls back still deserves a test, probably through a forwarding file system that injects faults.